Opening a capture that is not the plain pcap our player expects goes wrong quietly. A pcapng file, a non-Ethernet capture, one written on a big-endian host or one with nanosecond time stamps is read as if it were ordinary little-endian pcap, and the user gets garbage or nothing. A capture damaged in the middle loses everything after the damage. Refuse unreadable files with a plain reason, read both byte orders and both time resolutions, skip damaged stretches while keeping the good records and telling the user what was lost, and catch family‑0 frame ends where the turn wraps between two packets.

Today the reader skips the 24-byte global header without looking at it. It reads every record header as little-endian and only knows three outcomes: a whole record, the end of the file, or a file that ends inside a record. So a pcapng section header, a swapped classic file or a non-Ethernet link type all go straight into record parsing. A single bad length field in the middle either ends the walk or sends the reader into nonsense, because the next record is simply taken to follow the claimed length. Indexing then reports Completed with whatever it managed, and the user is never told why frames are missing.

I want `open` to read the global header and decide. The magic number, read both ways, gives the byte order and whether fractions are micro- or nanoseconds. The pcapng block type gets its own message that suggests converting with editcap. The major version must be 2. The link type must be Ethernet after masking the upper 16 bits, since those can carry FCS flags. I keep the reason in an `mError` string next to a `CaptureFormat`, and `open` returns false. An empty reason means the file could not be opened at all, so the panel can tell the two cases apart. After this, every 32-bit header field goes through one `field32` helper that honours the swap. A file shorter than the global header, or an empty one, now becomes a refusal instead of an empty capture, so those two "damaged capture" test cases move out of that table.

For damage inside the file I need a test of whether 16 bytes could be a record header. The fraction must be below 10^6 or 10^9, the included length at least an Ethernet header (14 bytes) and no more than the wire length, and the wire length no more than 262144. A header that fails this is `ReadStatus::Damaged`, distinct from Truncated. To recover, `findNextRecord` scans forward for a plausible header. One plausible header alone is too easy to hit by chance inside payload bytes, so I also require it to be followed by another plausible header or by the end of the file. I cap the scan at 16 MiB so a badly corrupted file cannot make indexing crawl. If nothing turns up, the rest is marked lost.

The index then carries the findings: the number of damaged regions, where the first one starts, the bytes skipped, whether the file was cut short and at which header, and whether the end was lost. `describeDamage` turns that into words for the panel. Completed now means the walk reached the end, with any damage recorded in the index. A Cancelled run still leaves the index empty.

Separately, the family-0 FF EE test only compares the first and last azimuth within one payload. A turn that wraps exactly between two payloads is missed. So `FrameEndTest` has to remember the previous payload's azimuths, and `azimuthPairEnds` loses its const. Only a drop of more than half a turn counts as a wrap, so a small step back from head jitter does not close a frame. Because the player also walks backward, a change of direction must forget the remembered pair, since the next payload is no longer its neighbour in time.

Tests should cover several things. The wrap-between-packets case and the jitter case should each produce the expected frame ends. A damaged copy of a 60-record, 12-frame capture should keep its good records, put the first damage at the right position, and produce text that mentions the loss. Swapped and nanosecond headers should open, and pcapng, a wrong link type and a short file should be refused with their reasons.